The set-time dialog is hard to follow and tied to the main window's internals. Its fields and handlers carry opaque form-designer names such as Text1 to Text7, MIL12, OpPM_Click and Command1_Click. It pulls headers from main_window, and it keeps private copies of the hour-register bits. It also takes its collaborators one by one. I want it to read in terms of what it does: year, month, hour, twelve-hour, PM, OK. It should be built the way the other dialogs are and depend only on shared core and board-link code. What it accepts, rejects and writes to the board must not change.

Today `SetTimeDialog` is built from four separate arguments: the new-time `TimeRecord`, the `WriteSequencer`, the `Dialogs` service and a close callback. Its state uses unclear names. `Text1` through `Text7` hold year, month, date, hour, minute, second and weekday. `MIL12` is the twelve-hour tick, `OptionsEnabled` says whether the AM/PM choice is live, and `PM` is that choice. `Form_Load` clears the tick and the enable flag. `convert()` walks a table of field rules and stores each field as soon as it passes, so a later failure leaves the earlier fields converted. It then sets 0x80 in the hour byte for 24-hour mode, or 0x20 when twelve-hour and PM. `Command1_Click` converts, starts `StWriteTime` on the sequencer and closes.

Several things are wrong with this. The two hour bits are private constants here, although the code that decodes a read-back hour probably needs the same bits. Those two copies could drift apart. The includes reach into main_window for sub-form ids and the write sequencer, and into time_alarms for the lenient number parser and the time record. That is a dependency in the wrong direction for what is only shared plumbing. I plan to rename throughout and use the shared hour-bit names, `kHour24` and `kHourPm`. I still need to confirm that the header defining them gives 0x80 and 0x20. I will point the includes at core, board_link and dialogs.

For construction, I could keep the four-argument constructor and only rename things. But every dialog needs the same records, sequencer, dialog service and close hook. A single dialog context lets the host build any dialog the same way, and callers stop threading these through one at a time. The dialog takes `context.records.NewTime`, `context.sequencer`, `context.dialogs` and `context.close`. These are held as references, except for the close hook, so the context has to outlive the dialog. I need to check that the host guarantees this.

The behaviour has to stay exactly as it is. The bounds and messages in the rule table keep their order. So do the year range of 1900 to 2100 and the partial-store-on-failure semantics. The twelve-hour and PM logic keeps its details too. The AM and PM handlers do nothing while the choice is disabled. Unticking twelve-hour disables the choice but leaves `pm` as it was. `convert()` sets the PM bit only when `twelveHour` is set, so a stale `pm` in 24-hour mode stays harmless. `Form_Load` still resets only the tick and the enable flag, not `pm`.

Callers also have to change. The tests reach the dialog through a `setTimeDialog()` accessor and run handlers through `RunEvent`. They will move to the dialog host's typed `current<SetTimeDialog>()` and an event runner. Window control names such as the status bar and the time labels get the same kind of rename. The Qt view probably maps widget object names like "MIL12" and "OpPM" onto the model. Those object names can stay, but the view code that binds them to model members needs updating.

The tests should pin down several things. The dialog opens with its defaults and the half-of-day options off. Ticking twelve-hour enables the options, and unticking keeps the PM selection. A successful OK closes the dialog and sends nothing by itself, and the sequencer then writes the unlock steps and the time frame with its checksum. Against the virtual board, a twelve-hour PM time should read back with PM lit. That test confirms the shared hour bits match what the decoder expects.